The C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line, others on the next. Some short helpers sit on one line. Lines run past the width the rest of the code respects. Includes are not in sorted order. Call arguments and initializer lists are wrapped by hand in different styles from file to file.

I want the whole tree, tests and tools included, to follow one mechanical formatting style so that a formatter run changes nothing. Reviews should show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Today the compression pipeline test file mixes several styles. The `#include` block has `ToolRunner.h` wedged between `GhostscriptRunner.h` and `PDFEngine.h` instead of in alphabetical order. The helpers `sizeOf`, `permissionsOf` and `writeIncompressibleSource` are written as single-line bodies, while the fixture's methods use braces on their own lines. Several statements overflow the width used elsewhere. These include the `compress` helper's signature and body, and the permissions `EXPECT_EQ` with its streamed message. The `INSTANTIATE_TEST_SUITE_P` for `CompressionFailureTest` is laid out by hand with a four-space hanging indent. The other files have the same kinds of drift: the command-line code puts function braces on the signature line, and several tests wrap lambdas, brace lists and `EXPECT_EQ` arguments in their own ad-hoc ways.

None of this is a bug. It comes from code written by hand without one formatter as the authority. The fix is to settle on a single style and apply it everywhere. In that style, function bodies open on a new line even when short, and control blocks keep the brace on the same line. Includes are sorted. Lines wrap at a fixed column, probably 100, judging by where the rewrapped lines now break. Arguments are bin-packed after the open parenthesis where they fit, and otherwise broken once after the call.

The alternative the code itself suggests is to leave hand-tuned blocks alone and only fix the obvious outliers, or to fence the test-suite instantiation with formatter-off markers. The failure-case table reads arguably better as written, with each `FailureCase` lambda at a shallow indent. Under the new style it moves far to the right, and a few bodies, such as the `writeFile` calls in `NotAPDF` and `DamagedPDF`, split across lines. I still prefer full mechanical formatting. Exceptions turn into a list of places a formatter check has to skip, and they drift back out of sync. One uniform result lets a check enforce the style with no judgement calls.

The edge cases are about not changing meaning. Reordering includes is only acceptable if each header is self-contained. Moving `ToolRunner.h` after `TestFolder.h` should be harmless, but it is worth a build to confirm nothing relied on the old order. The brace-initialized `cases[]` array in the queue model test and the `PDFEngine::Result{...}` aggregate in the scripted engine get rewrapped, so I need to make sure only whitespace moves and no element or field order changes. String literals such as "a new file takes the source's bits" and "gs: se rompió" must come through byte-for-byte.

Everything else has to change in the same pass so the tree is consistent. That covers the command-line compress command's functions (`targetBytesFromMegabytes`, `parseOptions`, `destinationFor`, `jsonString`, `sizeOf`, `savingsPercent`, `report`, `compressOne`, `runCompressCommand`), the queue model tests, the scripted engine, the fixture generator's `main`, and the corpus helper's `std::max_element` lambda. Other sources probably need the same treatment, and the formatter will tell me which.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including every `CompressionFailureTest` instance with its names taken from `info.param.name`, build and pass unchanged. A second formatter run over the tree should report no differences. That idempotence is the real assertion this work establishes.